Creating a folder tree should work for paths longer than the old 260-character limit. Only a single name that is too long should make it fail. The test of folder-tree creation should show that a deep path succeeds, so that output folders under long paths can be made.

The CreateFolderTree test already checks plain nested folders, a trailing separator, a path under a file, a file standing in for a folder, and the empty string. Its one overlong case appends a name of 300 'n' characters and expects FALSE, and the comment calls it "longer than a path may be". That mixes up two limits. I want that case to stand for a single name that is too long. A path made of many reasonable names that together pass 260 characters should be created. The folder picker now keeps paths whole and reads them through SHGetPathFromIDListEx, so the creation side probably has to accept the same long paths. The folder creation function itself probably still needs a look to confirm it no longer caps at MAX_PATH.

For the test, I build a deep path by appending "\a-rather-long-folder-name" to dir until it is at least 300 characters, then expect TRUE. I keep the 300-'n' name expecting FALSE but reword its comment. This pins down that a depth beyond the old limit does not cause failure while an oversized component still does.